Two tests each build their own named pipe plus a background thread that reads the pipe to the end, using two identical copies of the same setup code. Whenever the way a pipe is planted or read has to change, both copies need the same edit, and it is easy to let them drift apart. I want the pipe-with-reader setup written once and used by both tests. If the pipe cannot be created, each test should still fail clearly. Nothing the tests check should change.

Today `specialFilesAreWrittenInPlace` and `outputWriterIsExclusiveAndPrivate` both call `::mkfifo` on `path` with mode 0600 under a `QCOMPARE`. Both then put a `QThread::create` lambda into `reader`, which opens the file read-only and stores `readAll()` into `received`, and start it. The lambda captures everything by reference with `[&]`. That works only because `path` and `received` are locals that outlive the thread.

I will move this into a free helper next to `setMode` and `folderState`. It takes the path and a pointer to the destination buffer and returns the started thread as a `std::unique_ptr<QThread>`. `QCOMPARE` only works inside a function returning void, so the helper cannot fail the test itself. Instead it returns null when `mkfifo` fails, and each caller does `QVERIFY(reader)`. That keeps the failure inside the test function and reported there. I capture `path` by value, because the helper's parameter is a reference to the caller's string, which the thread may outlive. I capture `received` as a pointer, which keeps it clear that the caller owns the buffer, so the caller must keep the buffer alive until the thread is joined. The existing tests probably wait on `reader` after writing, but that still needs a look.

One edge case is behaviour on failure. If `mkfifo` fails, the helper returns before creating a thread, so nothing is left running. If opening the pipe fails inside the thread, `received` stays untouched, exactly as before. No other file needs changing. The tests should still show that the bytes written through the pipe arrive in `received`, and that a failed pipe creation fails the test instead of hanging.